The host-tool info test and the hosted identity test hard-code "1.0.0" as the plugin version. Every version bump therefore breaks them even though nothing is wrong. The tests should check that the reported version matches the project's actual version, whatever it currently is.

Right now InfoListsWhatAHostSees runs the host tool and checks that its output contains several fixed strings, and one of them is the literal "1.0.0". IdentifiesItselfAsTheParlottaEffect does the same with an equality check on identity.version. The project's version is defined once for the build, so these literals are a second, stale copy of it. They go out of date as soon as the version moves. I'll check against PARLOTTA_VERSION instead, so the tests stay tied to the value the plugin reports about itself.

Using the macro needs the test targets to receive that definition. I still need to look at the test build setup and probably add it as a compile definition if it isn't there already. The macro must expand to a string literal, because it sits in an initializer list of const char pointers and is compared against a std::string. The other expectations stay as they are, including name, vendor, category and the latency and program lines. The tests should still fail if the reported version differs from the configured one.